Exporting a gradient whose points use the OKLab blend to a GIMP .ggr file gives the wrong colours. Between two points the exported segment is plain linear RGB, so it no longer follows the OKLab curve the editor draws. The exported gradient should match the editor's OKLab blend to within a fraction of a colour level. The header comments for the conversion and for exact-point recovery should state this, and should state exactly which plain RGB gradients can be recovered as seven points.

Today GradientFromPoints makes one linear RGB segment with a centred midpoint for each two neighbouring points, and ignores OKLab. I will approximate each OKLab span with linear RGB pieces. Each span is halved until, at sample points inside a piece, every channel lies within a tenth of a level of the true curve. A depth cap stops the splitting. The last piece's end position must equal the span's right end exactly, so the next segment starts where it stops. I am not adding a curved-segment mode because GIMP's segment blends cannot express OKLab. The thousandth-based Linear helper also keeps midpoints short when written out. The test's midpoint check therefore now allows a small tolerance.

The header for GradientFromPoints has to mention the pieces. I will also tighten the ExactPoints wording: what counts is the number of points the segment ends produce. A colour jump takes two points and a constant end segment takes none, so up to six joined segments. Tests should check that a sampled red-to-green OKLab export stays within one level of the curve, and that the written text carries no long float tails.